The Info.plist bounds check is both too strict and too loose. A large real application with many document types has an XML Info.plist of around 600 KB, and the current 256 KB cap refuses it. Meanwhile some small files are still let through even though the property-list library does far more work reading them than their size suggests: one long string referred to thousands of times, or text full of character references. I want real large Info.plists read. I want such files refused quickly. I also want to be able to tell which bound refused a file.

Today `within_plist_bounds` answers only yes or no. It enforces three caps: 256 KB of file, 64 levels of nesting, and 50 000 values. For the binary form, the measurer visits each object once and works bottom-up. When all of an object's members are measured, it sums their node counts and takes the deepest of their depths, stopping if the running node total passes the cap. It checks depth only at the end, against the root. The XML scan guards against ambiguous markup and counts nesting. Neither form counts the bytes the library allocates for values, and the XML side does not count the cost of character references.

The library builds a fresh copy of a shared object at each place that refers to it. Take a 10 KB string referred to 20 000 times. It stays under the node cap, but it makes the library allocate hundreds of megabytes. The XML reader has a similar problem: for every character reference in a value, it moves the rest of that value's text. A megabyte of `&amp;` in one string therefore costs on the order of 200 000 × 1 000 000 byte moves. Separately, the 256 KB cap is below what real applications ship. I'll raise it to 1 MB and add two new bounds: bytes of values counted at every place they appear, and bytes moved by unescaping.

I'll replace the boolean with a measure. It carries the reason for refusal (none, malformed, file bytes, depth, nodes, value bytes, unescaping, or too many objects) plus the counters it accumulated, such as the number of references walked and the unescape moves. The binary walk should add up totals as it goes rather than finishing whole subtrees first. Each object is still entered once. A later reference to an already measured object adds that object's recorded nodes and value bytes, and checks the current path length plus the object's recorded height against the depth cap. This keeps the scan linear in the file's size. It also lets the walk stop after roughly as many references as the bound allows, however many the file holds. I considered keeping the post-order sums and simply adding a value-bytes total. That would still walk far past the point where the answer is known, and it checks depth late. I'll also refuse up front when the object count alone exceeds the node cap.

Depth needs care. The root dictionary is level 1, so XML nested `max_plist_depth - 1` arrays under x is allowed and one more is not. In the binary chain the boundary is `max_plist_depth - 2`, because the chain ends in one more, empty array below its `levels` arrays. Files that sit at every bound at once must pass, and the same files with one byte or one character reference more must fail with the right reason. Many short values that each hold a few references must stay cheap.

The test helpers for building plists currently live in this test file, and they only handle four-byte references and four-byte counts. I'll move them to a shared helper file. There they gain counts of any width, a configurable reference size, offset-table aliases, and builders for the costliest files, shared long strings, shared reference arrays, and a large document-types plist. Whatever calls `within_plist_bounds` in the bundle reader probably needs to switch to checking that the refusal is none.

The tests should pin down the exact refusal for each case, not just pass or fail. For the shared-value cases, they should check that the references walked stay at or below what the bound allows: value bytes divided by the string length, plus the root's four entries and one. For unescaping, they should check the exact move count. The hostile-file tests should run the whole hostile set through both `read_bundle_info` and `identify_app`, so that each application falls back to its name. A roughly 600 KB document-types plist must be read and identified correctly.